Visitor, agent and file names now reach the screen wrapped in invisible first-strong-isolate and pop-directional-isolate marks, so that a name written right-to-left or with a direction override cannot reorder the text around it. This test program looks labels up by their exact text and reports on them, so it no longer finds the visitor rows or the long-name label. It should match labels by what a reader actually sees.

Today `label_in_view` compares `label->text()` to the wanted string exactly. The loop in `main` also takes `label->text()` when it counts "Visitor " rows and picks out the "Long" label. Once names carry U+2068 and U+2069 around them, a label's text begins with U+2068 instead of the visible letters. So `startsWith` fails, equality fails, and the reported `chars` count would include the two marks. I add a small helper, `seen`, that strips just those two code points. Both places then go through it, and the lookup, the count and the length measure all work on the visible text again.

I leave U+200B alone here, even though the screens test already strips it. Stripping it in this program could change the reported length, so it needs its own decision. The fix is better in one helper than spread across call sites, because both paths have to agree. Tests that check exact strings, such as notification summaries, should state the marks outright, not strip them.